The Store's per-file methods have names that read like raw table plumbing: beginFileRow, addFileRow, abandonFileRow, addErrRow. Callers think in terms of files and findings, and "ErrRow" hides that a fileerr row is a finding, which the finding-records API already calls it. Rename them so the store's interface speaks the callers' vocabulary, with no change in behaviour.

Today a file is opened with beginFileRow, its fileerr rows go in through addErrRow, and it closes with addFileRow or abandonFileRow. These wrap one Transaction held in Impl::fileOpen. The names mix "row" with "add", while addFindingRecords already says "finding" for the same concept. I rename them to beginFile, insertFile, abandonFile and insertFinding. The bodies stay as they are: insertFinding still binds the fileerr insert, and abandonFile still returns early when no file is open. I'm renaming instead of adding aliases because two sets of names would keep the confusion alive.

The rename has to reach every caller. That covers the header's usage example and comments, including the one on addFindingRecords and the one on Impl::fileOpen. It also covers the archive-problem and DBF-result writers, the Run class's listFile and its failure path, and this masked-store fixture, which seeds findings before adding records. No test needs new assertions. The existing masking and clearRun checks should pass unchanged, and the build confirms that no old name is left.